The condition in the FirstIPv4 address-list helper sits on one overlong line. That breaks the project's line-length formatting rule and makes the condition harder to read in review. It should be wrapped to fit the limit, and its behaviour must stay exactly as it is.

FirstIPv4 walks the linked list through ai_next. It returns the host-order address from the first entry whose family is AF_INET, whose ai_addr is non-null, and whose ai_addrlen is at least sizeof(sockaddr_in). It does this by copying into a zeroed sockaddr_in and applying ntohl. The whole three-part condition sits on one line that runs past the column limit the rest of the file seems to follow. The fix is purely cosmetic. I break after the second && and indent the ai_addrlen check under the opening of the condition, the way a formatter would place it.

I keep the order of the checks and the >= comparison exactly as they are, so short-circuit evaluation still tests the null pointer before the length. No callers or other files need to change. Existing tests for FirstIPv4 should keep passing unchanged. It is still worth having one that feeds an AF_INET entry with too small an ai_addrlen and confirms it gets skipped.